Saving an object's text to the INI store can be torn. The save writes its keys one at a time, and each key replaces the whole file, so a process killed partway leaves a mix of two saves. That mix often no longer parses. The kill-stress test currently marks this as an expected failure. A whole save should land at once or not at all. Separately, a writer killed between writing its temporary file and renaming it leaves that hidden temporary beside the INI file for good. Later saves should clean these up.

Today every `IniFile::writeString` and `deleteKeys` call ends in `commit()`. `commit()` serializes `m_lines` and hands the bytes to `replaceFileAtomically`, which writes a sibling temporary, syncs it, renames it over the target and syncs the directory. Each single replacement is atomic. `IniPropStorageMan::writeLines`, however, calls `writeString` once per line and then `deleteKeys` for leftovers. The file passes through many intermediate states, and a kill between two of them leaves half old, half new text.

I could make `writeLines` build the whole file itself. The cleaner route is to let `IniFile` batch its own edits. I'll add `beginUpdate()` and `commitUpdate()` with a `m_deferred` flag. While the flag is set, `writeString` and `deleteKeys` only edit `m_lines` and return before committing. `beginUpdate` snapshots `m_lines` into `m_beforeUpdate`. A second call while already deferred does nothing, so the snapshot stays the one from the first call. `commitUpdate` clears the flag and commits once, but only if `m_writable`. On failure it restores the snapshot and calls `failWrite()`, which raises `EIniFileException` as the header will document. I clear the flag before committing so a throw cannot leave the object stuck in deferred mode. `writeLines` brackets its loop and leftover deletion with the pair. `deleteKeys` already returns early when not writable, so deferred deletes follow the same rule. One thing still needs a look: whether `writeString` does anything before reaching the deferred check when the file is unwritable.

For the stray temporaries, the pattern is known from how the code names them: `.` + base + `.tmp` + pid + `.` + suffix. After a successful replace I'll scan the directory (hidden and system files included) and parse the pid after the prefix. I remove a file only when `kill(pid, 0)` fails with `ESRCH`, meaning the process is gone. I skip my own pid, unparsable names, and any case where `kill` succeeds or fails with another errno such as `EPERM`, since another live writer may still be mid-rename. Pid reuse can keep a stale file around a while longer, which is harmless. The scan runs only on success, so a failing writer does not also delete things. This needs `<QDir>` and `<csignal>`.

The stress test should drop its `QEXPECT_FAIL` and require zero torn saves across the kills. It should also stop deleting temporaries itself inside the loop. Instead, after the kills, one more `writeLines` should leave the directory holding only `Veltrano.ini`.